Each window-based benchmark sets up the game on its own: palettes, application folder, difficulty, game links, an 800×600 OpenGL window, backbuffer and sprite factory. It also defines its own frame-advance helper. Because the copies are identical, they can quietly drift apart. The benchmarks should share a single setup path so that every one starts from the same game state.

Today the lab-frame benchmark repeats the same bootstrap found in the walk, simulated-day and ward benchmarks. It calls fillPalettes, sets the application folder to ".", sets difficulty 1 through nastavObtiznost, installs the game links, creates a KWindowGL and calls createGameWindow(800, 600, 32, true, "Tobrulant"). It then assigns myWindow and backbuffer and loads sprites.xml into a new "bench" ZSpriteFactory. Each file also carries its own advance() that adds 20 to the global delta, updates the delta factor and advances fake time by 20. I want one shared header with a function that does the whole bootstrap and returns the window, or null if creation fails. The advance() helper moves there too, since the bodies still call it.

The failure handling stays with each caller because it differs. This benchmark and the walk and day ones call SkipWithError. The Ward fixture prints an error and exits. Everything after setup is not part of the shared step: the engine object, entity prototype registration, and the fonts in some files. A null return has to cover both failure cases, a window that is never created and a createGameWindow call that fails. All four benchmarks should still build, and under xvfb-run they should behave as they did before.